Pressing Escape in the Analysis window and the race detail window does nothing. Both are secondary windows that users expect to dismiss from the keyboard, as they would a dialog. Escape should close either window and leave the main window open.

Right now AnalysisWindow and RaceDetailWindow set an object name and a title in their constructors and then build their tables and charts, but nothing reacts to Escape. They are probably plain top-level widgets and not QDialogs, so they do not get a dialog's built-in reject-on-Escape. I want one small shared helper in the shell layer, called from each constructor as closeOnEscape(this), so both windows behave the same way. I prefer that to overriding keyPressEvent in each class. It also has to fire while a child widget such as a table has focus, not only when the window itself does. I still need to check how the helper scopes its shortcut, so that it closes only its own window and never the main form.

For the tests, each window gets an escapeCloses case. It waits until the window is exposed, sends Escape to the focused table (BestTable in the analysis window, SplitTable in the race detail window), and uses QTRY_VERIFY to confirm the window becomes hidden. It then checks that m_main->form is still visible, which pins down that Escape leaves the main window open.